Recordings carry no absolute time. The test clock cannot give a UTC time or a zone offset, so a companion's time zero and UTC offset cannot be checked under test. The fake clock should answer both in a controllable, consistent way.

The Clock interface is gaining UtcMs and UtcOffsetSeconds. The plan is for acquisition to stamp time zero on the companion at the first sample's arrival and to record the zone's offset. Today FakeClock keeps a timer, a local std::tm set through SetLocalTime, and a sub-second part that Advance accumulates. Unless it overrides the new methods, it falls back to the system's UTC time and zone offset. Tests could then not pin down time zero or an offset like minus three hours.

So FakeClock should answer UtcMs from its own local time, minus a settable offset, plus the sub-second part that Advance adds. That keeps UTC moving in step with Advance and the timer. SetUtcOffset only changes the offset, not the local time, so local time stays fixed and UTC shifts. The offset defaults to 0, so existing tests are unaffected. UtcMs has to convert the stored std::tm as UTC, not through mktime's zone, and that still needs checking in the source file. A test should check that time zero plus the first sample's stamp falls within the run, and that the companion records the offset that was set.